Threaded reduction with Floyd–Steinberg dithering still does all of a row's work, dithering and packing pixel values, on the reducer thread, while the calling thread mostly waits. The packing half should move to the calling thread. That way a large image is reduced faster, and `put` still receives exactly the same values as before.

Today RowReducer offers only ReduceRow. RowPipeline's reducer thread calls it for every row of a band and fills band.values, and the calling thread merely hands those values to `put`. Error diffusion has to run rows strictly top down because each row passes error to the next. Packing the channel codes into a 32-bit value, however, depends only on that row's codes, so it can overlap with coding a later row. I want the interface to allow that split without touching reducers that cannot split, such as the top-bits reducer. So I give RowReducer three virtuals with do-nothing defaults. CodesPerPixel returns 0 by default, meaning "no split, ReduceRow does everything". CodeRow writes that many byte codes per pixel, and PackRow is const so it stays independent of the coder's state.

The contract has to spell out that CodeRow sees every row exactly once, from the top down. PackRow may run for one row while CodeRow runs for a later one. Together they must yield ReduceRow's values. I add cstddef for std::size_t. A test should compare the split output with plain ReduceRow for grey and colour formats.